Reading ID3v2 tags loses or mangles data that should survive a read and write-back. Compressed frames are never read: in 2.3 they are kept as opaque bytes, and in 2.4 they are dropped with a "komprimiert oder verschlüsselt" message, even when they inflate fine. Genre references are only partly resolved: "(5)" stays "(5)", bare numbers and "RX"/"CR" are not handled, and a chain like "(12)(17)" is left as it is. Every frame should be read in its 2.3 form, inflated when compressed. A frame that truly cannot be read must be named in the error and never silently written back. Genre text should resolve fully.

Right now the reader treats compression as a reason to give up. A 2.3 frame with the compression flag is put on the kept list untouched, so the table case with TIT2 compressed expects the kept ids to be {"TIT2"}. A 2.4 compressed frame is dropped with the text "ID3v2.4-Frame TIT2 ist komprimiert oder verschlüsselt und wird nicht übernommen". Neither version ever tries to inflate the body. Since the tag is written back as 2.3, keeping a compressed body raw carries bytes the writer does not understand. I want one rule for both versions: every frame is taken in its 2.3 form. That means 2.2 ids and bodies converted, compressed bodies inflated and unsynchronisation undone.

When a body does not inflate, the frame is neither taken nor kept. It is named instead, so the tag counts as not read completely and is never saved without it. The message turns version-neutral: "Frame TIT2 lässt sich nicht entpacken". The bodies in the two compressed test cases, "\0\0\0\x04xyz", are a length prefix followed by bytes that are not a zlib stream. That makes them good fixtures for the failure path. The 2.3 table case then expects no fields and an empty kept list. In the 2.4 test the grouped TXXX is still kept with its flags, TPE1 is still read, and only TIT2 is reported. The 2.2 case label changes to say that a frame without a 2.3 counterpart is not kept. That matches the conversion-based approach: a frame with no 2.3 equivalent is dropped, not stored under its old 2.2 id.

Genre handling needs a real parser instead of a narrow pattern match. Today "(5)" comes back unchanged while "(17)" resolves, so the lookup does not cover the full number list. The cases I want pinned are these: bracketed and bare numbers ("3" gives Dance, "0" gives Blues), "RX" and "CR" in either form, and trailing text winning over references ("(3)Dance", "(CR)Live"). References with no trailing text join with a slash, so "(12)(17)" gives "Other/Rock", while "(12)(17)x" still gives "x".

The edge cases matter as much as the hits. "((Klammer)" is the escape for a literal parenthesis and becomes "(Klammer)". "()" and "(abc" are not references and stay as they are. "2Pac" starts with a digit but is not a number. "200" and "(200)" are beyond the list and stay as they are, and "1999" has four digits, so it is not read as a reference and stays a plain year-like text. I will spell each of these out in the genre test so that a loose digit check cannot slip through.

The test printer for RAdvancedTags currently lives in this file. I am moving it into the shared header that builds tags byte by byte, marked inline so several test files can include it. That header will need to include the tag-records header itself. I am also adding copyright to the printed fields, since conversions now land values there and failures should show it. Removing the local copy keeps the two from clashing.

What else has to change is mostly in the reader: a shared 2.2-to-2.3 frame table in place of the local text-field list, inflation in the frame walk, and error marks that accumulate without repeats. Text decoding that returns lists also probably helps the genre joiner. The tests should fix the exact error text, the empty kept list for a failed inflate, and the full genre table.